The default values for the seven persisted settings are written inline in the header. They should be defined once, next to the code that reads and writes the settings file, so a missing file and a fresh default object always agree. Changing a default should also not force every file that includes the header to rebuild.

Right now Settings is a plain struct whose non-string members carry their defaults inline. TimerInterval is 250, JpgCompression is 25, StartupMinimized is false, Action is ProcessingAction::Disabled and FirstRun is true. The two folder strings start empty. The comment says these are what a missing file gives, so the defaults are really part of the persistence contract, yet they sit in the header apart from the loading code. I am declaring a default constructor and moving the values into its definition in the implementation file. That keeps one source of truth there, and editing a value only touches that file.

The risk is that, with the inline initializers gone, any int or bool member the constructor forgets is left uninitialized, and a forgotten Action is left empty rather than Disabled. The constructor must set all four scalars and Action. The strings can stay default-empty. A user-declared constructor also stops the struct from being an aggregate, so any brace or designated initialization of Settings elsewhere probably needs a look.

A test should check that a default-constructed Settings holds exactly the values above. It should also check that loading with no file present gives an equal object.